The installer's own words get cut off or run out of their space when they are longer than the English ones, which happens in some translations. The working screen's status line loses its end behind an ellipsis. The done and failed headings, the line under the done heading and the captions have a fixed size and can run past the content area. The done note is cut in the middle. Text we write should stay whole: a little smaller when long, on a second line where there is room, and the rest of the screen should make way for it. Paths that come from the player can still be shortened.

At present the working screen draws the status through elideEnd, cut to the room between the left edge and whatever sits on the right. The bytes line is drawn at the small style with no check on its width. On the done screen, the heading is drawn at 26 points and the line under it at 14, each on a single line with no width at all. The folder box caption has a fixed 10.5-point style, and the done note goes through elideMiddle to the width of kInstalledIn. The failed screen's heading (24 points) and its details caption have fixed sizes too. That held up while every string was English. Once the frames carry a language and the texts come from a translation table, the longer strings either lose their ends or run past the content edges.

The rule I want is that text we write is never cut, and text the player supplies, a path or a folder, may be. So elideMiddle stays on the working detail line and on the folder inside the box. Everything else goes through the fitting helpers that the other screens and the button labels also use now. fitLine returns a style shrunk as far as a given floor so that the string fits a width. fitLines does the same but may also wrap to a set number of lines, and drawLines draws that result. I considered shrinking everything down to one common floor, but that would make headings as small as body text. Instead each element gets its own floor: 15 for the status, 19.5 and 18 for the two headings, 12 for the done line, 9.5 for the captions, and kReadableFloor for the bytes line and the note.

The done line is the tricky one, because it may now take two lines, and the folder box and note below it are placed at fixed layout positions. So I work out how far to move them down, one 20-unit line height for each line after the first, and pass that into paintFolderBox. The box there becomes a copy of kInstalledIn with its top and bottom moved down. The note's baseline moves by the same amount. The note itself may wrap to two lines at 17 units apart, and that bottom edge can then reach the primary button. I cannot move the button from here, so if the note's bottom, plus a small margin, comes within 4 units of a primary button's top, I report it through scene.text.noteOverflow. That way tests catch it and nothing clips silently.

Inside the folder box the caption and the folder share a single row. If the caption is allowed the whole box, the folder could end up with nothing. So I fit the caption to the box width minus the insets and the gap, which together come to 54 units, and minus a least folder room of 120. Past that point the folder gives way and is shortened in the middle as before. The caption's width is still measured at its fitted style, so the folder's left edge follows it.

On the failed screen the heading fits to the content width. The details caption fits to the panel width less the padding on both sides. The error text itself already has its own fitting and stays as it is.

Tests should draw every screen in every language, using the frames the test helpers build per language, and assert that no text overflow is reported. They should also check the case where the done line wraps to two lines, so that the folder box and the note move down and the note still clears the primary button.